When the sound library compares a sound's bytes to decide whether an imported sound can keep a name, a file on a drive that stops answering freezes the app. A silent drive should be given up on after a short limit. The file should count as unreadable, and the window should keep painting while the drive is awaited.

Right now SoundBytes does its work on the calling thread. placeOf checks isRegularFile and takes the size, and digestOf opens the file and hashes the range. If a drive hangs, importing to the list hangs with it. I want each look to run on a thread of its own, with a 2 s silence limit. For the digest that limit counts from the last read progress, not from the start, so a slow read that keeps going is not cut off. The constructor will take an optional turn callback that is run while waiting. SoundLibrary::soundBytes passes its look turn, but not when `apart`. When a place look gives up, it is not cached, so the file is looked at again when asked again. A digest that gives up marks the file silent, so later looks skip it at once instead of waiting again.

The header only needs the new constructor argument and m_turn member, plus a comment on the behaviour. The test should hang opens on the listed file. It should then check that the first import finishes shortly after the limit, that the new sound takes a numbered name, that a second import does not wait, and that once the drive answers again the name is kept.